The command-line tool's user-facing text is not fully localized. Two gaps show up. First, the header row of `ls -l` (kind, size, modified, owner, locked by, access, name) should appear in the user's language, and today nothing checks that it does. Second, when `put` meets an existing file and the answer is "no" (for example with `--no`), the "kept …, not replaced" notice should also come out in the user's language, such as Simplified Chinese. Anyone not reading English should see these lines in their own language, as they already do the kind names.

The long-listing test in CliSays runs `ls -l` under "en" and "ja". It checks only that lines start with the localized kind names: Word, Unknown and Folder, and ワード, 不明 and フォルダ. It never looks at the header row, so that row could stay in English under Japanese without any test failing. I am adding the tab-separated header as the first expected line for each language: "kind\tsize\tmodified\towner\tlocked by\taccess\tname\n" for en and "種類\tサイズ\t更新日時\t所有者\tロック中\tアクセス\t名前\n" for ja. The existing check prepends "\n" to both the output and the needle, so it also matches the header if it is the very first line.

The kept-file notice needs its own test. It signs in, makes a folder, and puts notes.xyz into it. Then, for each language, it runs `--no put` with different contents to the same place. The exit status must still be 0, because declining is not a failure. stderr must contain "tarnwick-cli: kept <folder>/notes.xyz, not replaced" in English, or "tarnwick-cli: 保留了 <path>，未替换" in zh-Hans. I check the full string so that the prefix, the path the user sees, and the full-width comma are all pinned down.

The message catalogs probably need entries for the header and the kept line in each language these tests use. The code that prints these strings may still be hard-coding English, and I need to check that. I match on a substring rather than the whole stderr, because other lines may appear around the notice.